Today, receiving data from a device waits up to the full timeout afresh each time a byte arrives. A peer that sends a byte just before each timeout expires can keep a single receive going for the byte count times the timeout. The receive needs an overall limit that scales with the amount requested, so a near-stalled link is treated as stalled. A large body that arrives steadily must still come through whole.

At present, mobiledevice_receive_data loops until it has length bytes. Whenever receiveNow reports kWouldBlock, it calls mobiledevice_wait_socket with the full timeoutMs, and it stops short only when that wait sees nothing or the peer closes. Each byte resets the wait, so nothing limits the total time. I could cap the whole receive at one timeout, but that breaks large bodies, which take many timeouts to arrive. Instead I'll set a QDeadlineTimer for timeoutMs × (2 + length / kBytesPerTimeout), with kBytesPerTimeout at 64 KiB in the header. That allows two whole timeouts of silence, plus one more for every 64 KiB. Each wait becomes the smaller of timeoutMs and the time left, and the loop breaks once none is left. A timeout below 1 means no deadline at all. I compute in qint64 so the multiplication can't overflow.

The header comment for mobiledevice_receive_data should state the bound. A test should check two things. First, a peer sending one byte every quarter timeout must fail recmsg well before all 100 bytes arrive. Second, a 4 MiB body sent in 1 MiB parts with pauses of half a timeout must still arrive whole.